The escape scheme that lets any byte string survive a round trip through wide text has its rule written out in several places. Bytes that are not text in their encoding travel as U+DC80..U+DCFF. The Windows system-text converter defines its own base and range check, the UTF-8 converter defines another, and the terminal code spells out the raw numbers. One of those copies already tests the range differently from the rest. The rule should live in one place and be documented once, so that every converter and the terminal agree on it.

Right now this Windows converter has a private kEscapeBase of 0xDC00 and an IsEscape check covering 0xDC80..0xDCFF. ToSystemText uses them to split wide text into runs: it encodes each run and writes each escape back as its raw byte. FromSystemText uses them twice. It rejects a fast whole-string decode that happens to contain an escape code point. It also builds an escape, one per byte, for any byte that DecodeOne cannot map or that decodes to one. The UTF-8 converter repeats the same two definitions, and the terminal code repeats the literal numbers. That copy treats anything from 0xDC80 upward as a raw byte, which is not the same range.

I want one definition in the shared text header, as constexpr helpers for the test, the escape and the byte back. This file then keeps no local copy and calls those helpers at the same points. Its behaviour should stay the same: the range and the offset are identical. The helpers for the test and the byte back take uint32_t so that both wchar_t and char32_t callers fit. The header comment explains the scheme once, and the comments here and on ToSystemText point to it. I could have kept a per-file copy and only added comments, but that is the duplication that already let one copy disagree.

Whatever else still hard-codes 0xDC00 needs a look. Tests should pin the round trip of arbitrary bytes through FromSystemText and ToSystemText. They should also cover a code-page decode that yields a lone U+DC80..U+DCFF, which must be escaped byte by byte, and the edges 0xDC7F and 0xDD00, which are not escapes.